When the batch loader runs beside another program that writes the same company database, a lock that program holds can make a line fail. Today such a failure, or an error row that cannot be written to ErroriCaricamento, is only reported once in a window and then swallowed. The load goes on, and lines can end up neither stored nor recorded. I want every line either stored, recorded as rejected, or the load stopping at that line with a clear message and a non-zero result, and the lines before it kept. A line refused by a lock should wait and be tried once more before the load gives up. The caller should also be able to tell how many lines were taken in and whether the user stopped the run.

Right now CaricaDati loops over the file inside a GroupedCommit. For each counted line it calls loadLine, or ScriviErrore with the "too long" message. It catches NumberedError and std::exception and turns them into error rows, then calls group.boundary(). ScriviErrore itself swallows a failed insert: errorRowReported_ shows one window and the run continues. So a line whose error row cannot be written is silently lost, and a boundary commit that fails because another connection holds the write lock leaves the group's lines in an unclear state. The `caricate` counter is local, so nobody outside learns how many lines went in.

The root cause is that failures of the database itself are treated like failures of the line's data. I want them to stop the load instead. ScriviErrore should remember the first failure in an optional<NumberedError> (errorRowFailure_) and rethrow it. A later call for the same line rethrows it at once without trying again. The per-line work moves into a storeLine that returns Stored, UserStop or LoadStops. Commits go through commitLines, which returns false when the lines since the last commit were lost. To report where the load stops, I need groupFirstLine_ plus the counters as they stood at the last commit (committedErrors_, committedLoaded_). Then a lost group can roll mlNumErrori_ and linesLoaded_ back and name the first line that did not survive. loseGroup and stopLoad carry the message and error number, and stopResult_ keeps the value CaricaDati returns.

I could just retry inside the database's own busy wait, but a writer that commits constantly can keep winning. So a lock-refused line gets one explicit second try after a pause. The pause is configurable through setLockRetryPause with a 2-second default, so tests can set it to zero. pauseBeforeRetry returns a bool, probably so that a user stop during the pause can end the wait. I would rather not loop retrying forever: after the second refusal the load stops with the message, and the committed lines stay.

Edge cases. The user may stop between lines, which must still read as a user stop (stoppedByUser_) and not an error. A stop during a retry wait also needs care. The failure can come at the boundary commit rather than during the line. Cut lines must still be recorded as rejected, though the fixed kLineTooLong string leaves the main file and presumably moves with storeLine. clearRun must reset errorRowFailure_, and CaricaDati resets linesLoaded_, stoppedByUser_ and stopResult_. The progress object also gets setShareRead calls during skipping and loading; that belongs to the same pass.

Tests should open a second sqlite connection to the company file and take the write lock at a chosen line, with commitEvery set to 1. They need to cover three things. First, a lock released within the wait lets all lines load. Second, a held lock stops the load at exactly that line with the message, the earlier rows present and linesLoaded() matching. Third, a writer committing all the time loses no line. Another test should make the ErroriCaricamento insert fail and check that the load stops instead of counting the row.